In the main window only the Play menu follows what the editor says is available. Save, Save As and the Edit commands (Vol./bal., Fade in/out, add Sil., Split, Save selection) stay clickable with no document loaded or no frames selected, unlike their buttons. Every menu entry backed by an editor command should be enabled or greyed exactly when the editor allows that command, and should stay current as availability changes. The Qt file dialog and its string and filter helpers should also be usable outside the main window.

Today `refreshPlayMenu` walks a fixed list of `Control` values, the play and enqueue menu entries. For each it looks up an action by `controlName` and sets it enabled from `editor_->enabled(c)`. The `TimerDisappear` timer (every 937 ms) and `refreshMenus` both call it. Nothing else in the menus is ever enabled or disabled. So `MenuQuickSave`, `MenuSaveAs`, `MenuAmplify`, `MenuFade`, `MenuSilence`, `MenuSplit` and `MenuSaveSel` stay live whatever the editor's state. The editor is moving from per-widget `Control` values to a `Command` enum, where one command such as `Command::Save` covers both the button and the menu entry. That lets the window ask about a command, not about each of its widgets.

I don't want to grow the hard-coded list in the refresh function. It would drift from the menu built in `buildMenus`, and it needs a name lookup per item. Instead I let the `named` lambda take an optional `Command`. When one is given, it records the pair in a `commandActions_` vector on the window. The menu builder then declares each action's command in the same place it creates the action. The `command` and `playAction` helpers pass theirs through. Save and Save As pass `Command::Save` and `Command::SaveAs`. Open, Close, the exit entries and option items pass nothing and keep their current behaviour. `refreshPlayMenu` becomes `refreshCommands`, a loop over the recorded pairs. The timer and `refreshMenus` call it instead.

One edge case is the enqueue entries, which exist only when `editor_->canEnqueue()` is true. The old code found them by name and skipped them when absent. With recording at creation time they are simply never in the vector, so nothing dereferences a missing action. The lambda now captures `this`, which is fine because the actions are children of the window and the vector lives as long as the window. The header needs the new member and the renamed refresh function. It should also drop `refreshPlayMenu` so no stale caller survives.

The file dialog code in `chooseFile` builds a `QFileDialog` from a `FileDialogRequest`. It turns the "name|patterns|…" filter into Qt's form, with `;` becoming spaces and `*.*` becoming `*`, and converts UTF-8 strings with local `q` and `str` helpers. I want that behaviour reachable from other dialogs, so it moves into `showFileDialog` under ui/dialogs, and the string helpers move to a shared qt_strings header. `chooseFile` just delegates. The accept mode, existing-file mode, default suffix, overwrite confirmation and preselected file name should carry over unchanged, so I'll keep that logic intact in the move. The `QFileDialog` include and the anonymous namespace then go away here.

Elsewhere the editor's `kEditCommands` and `kSelectionCommands` tables become `Command` lists. That is what drives which menu entries turn on after a load and after a selection. I should check that every command I attach to a menu entry is actually toggled by the editor somewhere. Otherwise the entry could stay greyed for good.

Tests should pin down the visible behaviour. Before any load, Save, Save As and the Edit entries are disabled. After loading a file with nothing selected, Save and Split are enabled while Save selection, Vol./bal. and Fade stay disabled. Selecting frames enables them, and unselecting disables them again. The play entries should still follow file existence across a timer tick. The moved filter conversion deserves a direct check too: a two-pair filter string with a `;` pattern list and `*.*` should come out as the expected Qt filter.